The sharp-fill bench always draws at the machine's own vector level, so it cannot time fills at a lower width, such as SSE2, which matches the browser's. It should take the same --level choice the compare tool already offers, and report the level it drew at.

Today only tilsen_compare parses --level. It has a local lowerName helper and builds its own list of available level names. It registers a string option checked with CLI::IsMember, then after parsing loops over cpu::availableLevels again to map the string back onto options.level. Copying all of that into tilsen_sharp_bench would duplicate the lowercasing, the membership check and the post-parse mapping. So I'm moving it into toolcli. levelOptionName does the lowercasing. addLevelOption registers an option function whose callback sets the caller's SimdLevel directly, so no string has to outlive parsing. The help text names the machine's level. When the option is absent the caller's initial value stands, so the bench initialises its level to cpu::machineLevel().

Other changes follow from this. The compare tool drops its helper, the string and the loop, and calls addLevelOption instead. The bench holds a cpu::ScopedLevel around its timing, includes geometry/Cpu.h, and prints the level in its footer. A test should check three things: that a bad name is rejected; that each available lowercased name maps to its level; and that omitting --level leaves the default as it was.